When a caller cancels while an SSH/SFTP connection is still being set up, the set-up does not notice. A handshake or authentication waiting on a silent server just sits there until the stall timeout or the server gives up. Cancelling during connection set-up should make it fail right away, so a stop or shutdown is not held up.

Connection::open connects the TCP socket with platform::connect_tcp, which is bounded by connect_timeout. It then creates the libssh2 session and goes on to the handshake and authentication. Those later steps block on socket reads, and nothing in open reacts to a cancellation from the caller. I will give ConnectionSettings a std::stop_token. Once the socket exists, I register a std::stop_callback that calls platform::shutdown_socket on the descriptor. Shutting the socket down makes any pending read return at once, so libssh2 fails in whatever step it is in and the existing error path reports it. This is simpler than polling the token between libssh2 calls, which would not interrupt a call that is already blocked.

The order of declaration matters. The callback is a local declared after c, so it is destroyed before c on every return path, and the fd it captured is never used after the socket closes. The callback only shuts the socket down and does not close it, so the descriptor stays open when the connection is handed back. If stop has already been requested, the callback runs during construction and the handshake fails at once. A default token never fires.

A test should point the connection at a server that accepts TCP but never speaks, request stop, and check that open returns an error promptly rather than after stall_timeout. Callers that should be cancellable probably need to pass their token through, and that still needs a look.